When a report definition is rendered with `--data DIR`, the tables it names should come from that folder and nowhere else. Today the folder only replaces the table's directory. A table name that climbs out with `..`, an absolute path, or a name holding a NUL character can still open a file elsewhere, or a different file than the one shown. A memo file that resolves outside the folder is also read. Rendering with `--data` should refuse any table or memo file that does not lie inside the given folder, and the error should say why.

Right now the render command handles `--data` by setting the `DatabaseName` property of each dataset that has one to the folder. `TableFileCandidates` then joins `FDatabaseName` with `FTableName`, turning backslashes into slashes and trying a `.DBF` extension. The directory is overridden, but nothing checks the name. A `FTableName` such as `..\x` or an absolute path lands outside the folder. A name with an embedded NUL, like `T.DBF` followed by NUL and `x`, would have the system open `T.DBF` while the error text shows something else. The memo file that `FFile.Open` finds alongside the table is never checked at all.

I want the table to keep its own `FDataFolder`, set through a setter guarded by `CheckInactive`, rather than overwriting `DatabaseName`. That keeps the definition's own value intact for messages and for the no-`--data` path, and lets `OpenSource` know it is confined. When a data folder is set, `TableFileCandidates` uses it in place of `FDatabaseName`.

`OpenSource` then works in stages. First it rejects NUL in both the table name and the database name, whether or not a folder is set, because that fault exists either way. Next it checks the raw table name against the folder before any resolving, using the helpers in the file-access header. After picking the path, it checks the resolved table file again, which probably also catches links. Once the file is open, it checks `FFile.MemoFileName()` and closes the file before rethrowing, so a rejected memo leaves the table inactive.

The render command's switch to `SetDataFolder` on tables and queries, and the up-front folder check, belong with this work.

Tests should pin down the following:
- A plain table inside the folder still opens.
- A `..` name, an absolute name, and a NUL-bearing name each fail with the stated message.
- A memo resolving outside fails and leaves the table closed.
- Without a data folder, the current `DatabaseName` behaviour is unchanged apart from the NUL checks.